Labels now pace their painting, so the GUI load benchmark misreads them. It counts only values a label shows, so a label that correctly paints just the newest of a burst looks like it lost updates, and the CPU cost per update comes out too high. We need to see how many values reach the widgets and how many get painted, how old a value is when it is painted, and whether every label ends on its parameter's newest value once the load stops. We also want the GUI-thread cost of showing and hiding a tab page of bound labels, compared with plain QLabels. The memory measurement should also stop failing on a busy machine.

Right now `gui_load` counts only `valueShownChanged` from each label into `shown_`. `measure` turns that count into `widget_updates_per_s` and divides the GUI thread's CPU time by it. That worked while a label painted every value it received. With paced display, a burst shows up as a single paint, so throughput looks low and CPU per update looks high. Nothing in the figures says whether pacing is doing its job: values should not wait too long before they are painted, and the last one must not be dropped.

I will count two things per label. The first is the parameter's `valueChanged`, which means the value was delivered. The second is the label's `valueShownChanged`, which means it was shown. `widget_updates_per_s` and `cpu_us_per_update` will be based on deliveries, and a separate `shown_per_s` will hold the paints. For staleness, I store the arrival time of each label's last value from a shared `QElapsedTimer`. Each paint inside the measuring window then adds one age sample, and a `percentiles` helper reduces the samples to p99 and max. The order of connections matters. The parameter connections must be made before `integrateTree` binds the labels, so that our arrival slot runs before the label's own slot and a paint never reads an arrival time from the value before it. A `recording_` flag limits the samples to the window, because warmup paints are not cleared until the window begins. `percentiles` has to return cleanly when there are no samples. Its index is clamped to the last element.

Age percentiles do not show the worst failure of pacing, which is a final value that never gets painted. To catch it, `stale_after_stop` stops the unit's churn, lets events settle, and compares each label's text with `textFor` of its parameter's cached value. A label counts as stale when that value is invalid or the texts differ. This needs a label/parameter pair kept for each label. I look the parameter up with `findObject` by the label's object name and throw if it is missing, because a silent null would hide a broken setup. The driver calls this after the last repetition so it does not disturb the timed rounds.

Show and hide cost is a separate question: a page behind a tab subscribes every label when it is shown and unsubscribes them when it is hidden. I build a shown window whose child page starts hidden. For each round I toggle the page's visibility and measure thread CPU across `setVisible` plus one `processEvents`, which includes the layout and paint events it posts. I report the median over the rounds. The same page filled with plain QLabels with fixed text is the baseline, so the bound figure can be read as overhead. After the first show I wait up to 2 s for every bound label to get text and record how many are still empty. That catches a show that subscribes too late or not at all.

`measure_memory` throws if any bound label is empty after 0.5 s. On a loaded machine the first values can take longer, which is not a memory problem. I will keep polling in short steps up to 10 s and only then throw, and the message will state the new limit.

In the driver, the rows to pin down are these. The p99 age of a painted value should stay below 100 ms. The count of labels not showing the newest value after the load should be zero. Show and hide each should stay under a frame (16 ms). There should be no labels without a value after a show. The painted/delivered rates are reported for information. The pacing behaviour itself, including bursts ending on the newest value, every value reaching receivers, and user writes going out at once, belongs in the label unit test.